Tests that shrink time with the time scale also shrink the waits for a child tool to finish and the kill grace period after SIGTERM. On a busy machine, real tools then get cut off early, and the tests fail at random. Waits for work done outside our own code should keep their real length while the program's own waits are sped up. A test that wants a hanging tool to time out still needs a way to shorten those waits on purpose.

ToolRunner::run computes both the tool deadline (request.timeoutSeconds) and the kill delay after terminate() with Timing::duration, which multiplies by the global scale. When a test sets ScopedTimeScale to 0.01 or 0.001 to compress the program's own timers, a tool's 8 s timeout shrinks to 80 ms or 8 ms. The process is then terminated before it can answer. That is not what the test means, because how fast a child process runs is not ours to shorten.

I use Timing::workDuration for both timers. It has its own factor, which setScale leaves untouched, so these waits stay real by default. I do not exempt ToolRunner ad hoc, because other places wait on outside work too. HttpListener::runOnWorker and the write-back on quit probably need the same treatment, and a test that wants a hang to run out can use a matching work-scale setter. The clamp to zero for non-finite or non-positive values and the one-day cap should stay the same for both factors. A test should check that a strong time scale no longer cuts a tool short, and that the work scale still shortens the deadline for a hanging tool.